When a log capture is active, as in tests, a fatal error's message goes into the capture and is lost when the program aborts. Fatal messages should always reach stderr in the usual log-line format, without interleaving with other threads' output, so crashes stay diagnosable.

Today NSLogWriteLine escapes control characters in the message. If activeCapture is set, it pushes the line into the capture's lines_ and returns. Otherwise it builds a line from timestamp(), "quillabrontexa[pid]" and the message, then fwrites it to stderr without flushing. A fatal error raised while a capture is active therefore ends up in a buffer that dies with the process. The dispatch queue check avoids this by calling fprintf and abort directly, but then its message does not match the normal log format.

I will move the stderr write into a small helper that also flushes, since the process is about to abort. NSLogWriteLine keeps its capture path unchanged. A new entry point escapes the message, takes logMutex and always writes to stderr, so fatal lines cannot interleave with normal log lines. I prefer this to a flag on NSLogWriteLine or briefly detaching the capture, because both would couple ordinary logging to the shutdown path. fatalError should probably route through the new entry point, and checkQueue in the dispatch code switches to calling fatalError. That path still needs a look: if anything calls fatalError while already holding logMutex, it would deadlock. Tests should confirm three things. With a capture active, the new entry point writes to stderr and adds nothing to the capture. Control characters are escaped. A death test shows checkQueue's message for a non-main queue.